The debugger's source window stacks a status pane above the source text with no way to resize them, and nothing on screen shows whether the device is stopped in the debugger. I want a divider between the two panes. It should start a fifth of the way down. It should be green while the debugger is not attached and red while it is attached. Dragging it should resize the panes, and the divider may not go further down than nine tenths of the height. The GTK backend needs a test that checks this on a real display.

The source window now calls SetSplitPanes on its status and text panes. It calls it once at creation with a ratio of 0.2 and the detached green. It calls it again from SourceUpdateMarks, keeping the current ratio from GetSplitRatio and choosing red or green from DbgIsAttached. The non-graphical TextWindow test already checks what GetSplitRatio and GetSplitColor return. It cannot show that the GTK backend places a divider where the ratio says, paints it in that colour, or reads a user's drag back into the ratio. That is the gap this graphical test closes. It goes in this file next to the marker-column test and follows the same pattern.

I follow the existing graphical tests. The test skips when DISPLAY is unset or WIN32_HEADLESS is "1", then switches to the GTK backend. It makes a top-level window with two RICHEDIT children and calls SetSplitPanes with 0.2 and RGB(0, 217, 0). The test should not depend on how the backend builds its widgets, so I don't ask for a handle to the divider. Instead I walk the visible toplevels recursively until I find a GtkPaned, pumping the GTK loop between tries for up to 200 rounds. This probably means the backend should reparent both panes into a vertical GtkPaned. That is the obvious GTK widget for a draggable divider, and it is easier than drawing and hit-testing a splitter by hand.

Once the widgets settle, the paned's position must equal static_cast<int>(height * 0.2) exactly. That pins down the conversion from ratio to pixels as a truncating multiply of the paned's own allocated height. To check the colour, I read one pixel from the paned's window. I take it at the horizontal middle, 2 pixels below the bottom of the first child's allocation, which lands inside the handle. I compare it as a hex string so a failure prints the colour that was actually drawn. I expect "00d900" first. Then I call SetSplitPanes again, passing in the current ratio but red, and expect "ff0000". Repainting with a new colour is what the attach hook depends on. The pixel read can return nothing, so I map that to "none" and the test fails cleanly instead of crashing.

Then come the drags. A user's drag reaches the backend as a position change, so I call gtk_paned_set_position to half the height. I expect GetSplitRatio on the lower pane to come back within 0.02 of 0.5. Querying the lower pane also confirms that the lower pane reports the split too, not only the upper one. Then I set the position to 2 pixels short of the bottom and require GetSplitRatio on the upper pane to be exactly 0.9. That locks in the clamp the task asks for. The clamp stops the source pane from being squeezed away to nothing.

The backend has to bring back the ratio from user-driven position changes, clamp it, and keep the colour so a later repaint uses it. The colour also has to survive a call that only changes the ratio. Probably a small CSS or draw handler on the handle does this. I still need to check how the backend styles widgets now. It should also release the split state when the windows are destroyed.

At the end the test destroys the top-level window and resets the backend with SetWindowBackend(nullptr), so later tests start clean. Each settle pass runs twenty short rounds of update processing and event pumping. That gives allocation and repaint time to finish before any pixel is read.